When an editor window is closed while its step-and-repeat table popup is open, the popup disappears with the window, but the editor is not told. Each table row's own page is left behind after its widgets are gone. The editor's step state still points at the dead popup page, form and line, so reopening the table or touching it later can act on stale pages. The variants popup has the same problem with its remembered page. Closing the window should cleanly release these popups and their rows, and leave the editor ready to open them again.

Today the step-and-repeat popup's page description only has a close callback, edt__stp_sr_popup_close. That covers the user dismissing the popup, not the popup being torn down because the editor's window goes away. Each table row is its own page, created with gui__page_create_in_widget inside a row form and tagged with the editor number. Nothing releases those row pages when their parent popup is destroyed behind the editor's back. The editor's edt_stp_state_struc also keeps sr_tab.page, sr_tab.form, sr_tab.line, num_st and shown pointing at things that no longer exist.

I want to hook the popup page's destroy callback and do two things there. First, destroy every row page that belongs to this popup while the row widgets still exist. Second, if the editor still thinks this popup is its table, reset sr_tab to the empty state: page -1, form null, line -1, nothing stored or shown. The obvious source for the row pages is st->sr_tab.rows. By the time the window dies, though, the editor state may already be gone, or it may be a different state. So I will keep a file-level list of pairs (popup page, row page), filled when each row is created, and walk that list instead. Keying by the popup page means several editors' popups do not interfere with each other.

Several edge cases need care. The editor record may already be freed, so I check that edt__data_rec for the page's editor number is valid before asking for edt__stp_state, and I check that state as well. The state may now refer to a newer popup, so I reset it only when sr_tab.page equals the page being destroyed. If a row page fails to destroy, I still want the remaining rows released and the state cleared. So I keep the first failing status, carry on, and raise that status only at the end. The loop that erases list entries must not advance its index after an erase.

The variants popup needs the same callback in its own file. There it is simpler: read the editor number from the page and set variants_page to -1 if it still matches. Both callbacks have to be declared before build(), because build() assigns them into page_desc. I will also let the formatter settle the namespace brace style, and one long argument line in the row-changed handler.

A test should open the table popup with some rows and then destroy the editor's window. It should check that the row pages no longer answer page queries, that sr_tab.page is -1 and num_st is 0, and that opening the popup again works. It should also check that a popup belonging to another editor, or a state that has moved on to a newer popup, is left alone. A matching check that variants_page resets when the window closes would cover the variants side.